In the map details window, saving a scale that is not a number still writes it, and the map has no scale the next time it loads. The "saved" note also appears whenever the name is filled in, even when nothing was saved. Opening the SQL window should also hide the info panel.

Right now UpdateMapDetails returns void. It rejects an empty name with a message but passes any scale text straight into the UPDATE. The map details form then guesses whether the save worked by checking whether the name is non-empty, so it shows LabelTallennettu and refreshes even after a bad scale. I want UpdateMapDetails to return bool. It should be false for an empty name, and false for a non-blank scale that ReadDecimal rejects, which also shows "Annathan luvun numeroina!". The form then shows the note only when the save succeeded. On failure it returns early, so the typed values stay in the fields for the user to fix. A blank scale still saves, because UpdateMapDetails checks only a scale that is not blank.

The second need is the info panel. I am adding an OnShown callback, called from FormShow, so the form creation code can hide FormInfo without the SQL form knowing about it. Because showEvent now skips spontaneous events, restoring the window from minimised will not run the callback again. Tests should cover three things. A text scale must return false and leave the row unchanged. A blank scale must still save. Showing the form must call OnShown exactly once.